A WAVE file whose data chunk declares more bytes than the file actually holds, such as a recording cut short, is silently treated as complete. Analysis should report this truncation as a fault and not produce a lossless hash over a payload that is missing data.

Today read_wave_layout clamps the data chunk's payload to what remains in the file and stores only that clamped range in WaveLayout::data. The size the header claimed is thrown away, so analyse cannot tell a complete file from one cut short, and it goes on to hash the partial audio. I'll keep the clamped range and also record the declared size alongside it. I can't recognise a truncated file from the clamped range alone, so the declared size has to be kept separately. A declared size of 0, or 0xFFFFFFFF in a non-Wave64 file, is what a streamed file that was never finished leaves behind. Those count as "no declaration" and are stored as 0, so they never trigger the fault. By the time the check runs, the RF64 0xFFFFFFFF marker has already been replaced by the ds64 size when one exists.

In analyse, a declared size larger than data.size sets an AudioFault. The message gives both byte counts. The lossless in-place hash is skipped while a fault is set. Tests should cover four cases: a truncated PCM file raises the fault, a complete file does not, a streamed header with 0 or 0xFFFFFFFF does not, and RF64 with a ds64 size larger than the file does.